The depth profile slider labels each moment on a clock that depends on the system time zone of the machine running the app, not on the run's own clock. On a night when the site's clock changes, or on a machine set to another zone, the moment under the slider can read differently from the summary and the cooling chart. The moment should read on the site's wall clock, with the same note the summary adds when a clock change is involved, in every zone.

Right now ShowMomentText formats the stored moment with AnalysisMoments::FormatMoment(FMoments.at(n)), which only has the moment. With nothing to say which clock the run was on, the text follows whatever the system zone does. The summary and the night warning are moving to FormatMoment(outcome, moment) plus ClockNote(outcome, moment, language), which read the moment on the run's clock and flag a clock change. The slider has to match them or it will contradict the summary on change nights. SetSnapshot does not keep the outcome, only the derived vectors. I could keep the whole TAnalysisSnapshot, but storing a small TRunOutcome called FClock that holds only Laying, ClockOffset and Clock is enough for the formatter and leaves the widget's state easy to follow. I reset it to empty first, so a snapshot loaded earlier leaves no clock fields behind. I am also reflowing the constructor's initializer list into the leading-comma style the plan view is taking up.

The note must be joined onto the formatted moment before it fills the first argument, while FormatWait stays the second, so the translated DepthMoment template keeps its two placeholders. The zone-sweep test that builds views under several TZ values should cover the slider text too. It should check that on a change night the moment text and its note are identical whatever the zone is.